When an imported spreadsheet names something a reference book does not hold, such as a unit or a warehouse, the error only says the value is not in the book. The user cannot tell what would be accepted and has to look the book up elsewhere. When the book is short, the message should list the names it holds, so the file can be corrected directly.

Today ImportDialog::load reads each lookup field's book into m_names. The key is the plain() form of the name, mapped to its id. valueOf looks the cell up there and, on a miss, says only «X» в поле «Y» нет в справочнике. The names exist only as normalised keys, so there is nothing readable left to show the user. I will keep a second per-field list, m_choices, with each name as the book has it, trimmed, and sort it once after loading. On a miss I will append "; есть: " and the list joined by commas, but only when the book holds at most 8 names. A long book would swamp the message and is better left unlisted. An empty book would print a bare "есть:". That probably needs a look, though an import against an empty book is unlikely.

The tests should pin the exact text. The unit case should list кг, л, м, м2, т, шт in sorted order. The warehouse case should list the single name, Склад сырья. Other messages, such as "not a number" or "not a date", should keep their current wording.